When an existing demo folder is rebuilt and moving the freshly built files into it fails partway, the folder ends up in a mix of old and new files. The old database and its journal files are also deleted before anything is moved, so they are lost even when the rebuild does not complete. A failed rebuild should leave the folder exactly as it was, including files the user edited, like Massage.ini, and files of their own. Separately, a newly created demo folder ends up readable only by its owner. It should have the same permissions as any other new folder.

Today `moveInto` starts by calling `removeDatabaseFiles` on the target's database path. It then walks the staging folder, puts "demo.db" last, and for each file deletes whatever sits at the destination before renaming the staged file into place. If any rename or mkpath fails, it sets `r.error` and returns false. By then every earlier file has already overwritten its counterpart, and the old database and journals are gone. `buildDemoFolder` reports the error and clears `r.written`, but nothing in the folder is restored. That is the cause of the half-replaced folder.

My fix is to stop deleting and rename each replaced file aside, to the same name plus ".replaced", before the new one goes in. I'll record both the set-aside paths and the newly placed ones. On failure I remove every placed file and rename each set-aside file back. On success I delete the set-aside copies. I considered copying the whole target folder to a backup first, but that would touch foreign files the user keeps there, and it costs a full copy. Renaming only what actually gets replaced is cheap, and it leaves other files alone. The journal files ("-wal", "-shm", "-journal") get the same treatment just before the database is placed, not up front. They still never meet the new database, but they can come back with the old one. If a stale ".replaced" file exists from some earlier run, I remove it before setting aside, so the rename cannot fail on it. A file that does not exist at the destination needs nothing set aside, so nothing gets restored for it and it is only removed because it is on the placed list.

Edge cases: the database goes last, so a failure at the database step has already replaced every other file. That is the worst case for the rollback, and it is the one to exercise. Directories created by mkpath during placement stay behind after a rollback. For files that came only from a new build they would be empty, which I'll accept for now. A test could notice such empty directories only if it lists directories, so it needs care.

To make this testable I'll pass the `StepHook` into `moveInto` and call it with "配置" before each file. A false return aborts with "中断しました。" and goes through the same rollback path. The header comment on `StepHook` needs to mention this per-file call. The outer error message already wraps the error with "（配置）", so a test can check for that text.

For the mode: staging comes from a temporary folder, which is private to the user, and when the target did not exist the staging folder is simply kept as the target. So after that path I'll read the umask, by setting it and restoring it, and chmod the folder to 0777 with the mask applied. That needs `sys/stat.h`. Tests should pin down two things. After a rebuild that fails at the last "配置" step, every file, including a user-edited Massage.ini and a foreign notes.txt, keeps its old contents, and no extra files are left behind in the folder or beside it. And a new folder's mode matches that of a freshly made directory.